When a station's claim on a unit commits in the database but the reply never reaches the station because the connection broke in between, that unit is stranded. The station believes it got nothing and keeps renewing its claims, so no other station can take the unit and the lease never lapses, while the station itself never takes it again. The unit is never programmed. A station should take back such a lost claim of its own, without ever taking twice a unit it already holds. Separately, while the journal is unreachable and nothing is kept, the hold-up message should not list kept attempts.

Today `kClaim` picks the first unit in `turn` order with `state = 0` whose `station` is NULL or whose `lease_until` is older than now, claims it for this station, and returns it. If `PQexecParams` fails, `Take` calls `GoneAway()` and returns nullptr. The failure can come after the UPDATE has committed on the server, though. The row then carries our station name and a fresh lease, and we have no record of it. The renewals probably extend the lease on every row stamped with our station, so the lease never runs out. Other stations pass the row over, and we pass it over too, because from our side it is neither unclaimed nor expired. That unit waits forever.

The fix belongs in the claim itself, not in some separate recovery step after a reconnect. I want the query to also accept a row whose `station` is ours but which we do not actually have in hand. That means the station has to track what it holds, so I'll add a set of unit names, `inHand_`. A unit goes in when `Take` returns it and comes out only once its attempt is written to the journal. The set is passed as a fourth parameter, a `text[]`, and the condition is `unit <> ALL ($4::text[])`. The simpler option of also matching `station = $1` on its own would not work: it would hand back units that are running right now and program them twice. Releasing our own stray claims on reconnect would also work, but it adds another statement and another moment when the claim could be lost. Matching in the claim query covers the case the next time we ask for work.

I'll build the parameter as a PostgreSQL array literal with every element in double quotes and with quotes and backslashes escaped. Unit names might contain commas, braces or spaces, and unquoted elements would break the literal. An empty set gives `{}`, and `<> ALL` over an empty array is true, so a station holding nothing can reclaim any of its own rows. In `Take` I'll only insert into `inHand_` when the returned unit is one we know in `rows_`.

The set is removed from only after the attempt has been written successfully. If the write fails and the attempt stays kept, the unit stays in hand, so while the journal is away the station will not reclaim a unit whose result it is still holding. `inHand_` sits next to `connection_` and is only touched along with the statements that use the connection, so it should be guarded by `connectionMutex_`. I'll confirm that `Take` holds that mutex around the claim.

While I'm in here, `Holdup` has a small fault. When the station is away, it always appends `KeptText()`, even when `kept_` is empty, so the message reports kept attempts that don't exist. It should leave that part out when nothing is kept and end with "trying again", the same way the branch for a reachable journal already returns an empty string when nothing is kept.

For tests, the main case puts a live claim for station A on U-1 straight into the table, as a lost reply would leave it. A then takes units until it gets nothing. It must take each of U-1 through U-4 exactly once, with no unit twice, and B must then get nothing. That covers both the reclaim and the rule against taking a held unit again. The hold-up fix needs a case where the station's sessions are terminated with nothing kept. `Take` should then return nullptr, and `Holdup` should start with "the journal cannot be reached" and end with "), trying again".